Now that the amplifier link runs on its own thread, nothing lets another thread, such as the UI during shutdown or sleep, stop traffic to the amplifier at once. Any thread should be able to stop further transactions without waiting for the link thread, so that no more reports reach the device.

HidDevice::exchange refuses to run only when is_open is false, and a transaction that fails because the device is gone closes the device. Closing, however, belongs to the thread that owns the device and its platform backend. PlatformServices now has a link_on_own_thread setting, so the exchanges probably happen off the UI thread. Another thread therefore cannot safely close the device to stop it. I want a one-way stop that any thread can set cheaply. A std::atomic<bool> halted, set by a halt() member, does this without a mutex. It sits next to `holding` in the private section, and exchange checks it together with is_open before it touches out_report or the backend.

The stop is checked only when an exchange starts. A transaction already in flight finishes, and only the ones after it fail. Nothing here clears the flag, so the stop is permanent for that HidDevice. Callers that use halt() probably still need a look, and so does how the link thread winds down. A test should check that after halt() every exchange returns false and that the backend receives no write.